The test runner sets up the Qt application differently from the real program. It installs the style, but it maps only the two Gulim fonts and uses fewer fallbacks. It has no Korean Qt texts. Tests should prepare the application exactly as OruFax does, so that what they check matches what users see.

The test main builds a GuardedApplication and calls DeferredIconStyle::Install. It then maps 굴림 to NanumGothic and 굴림체 to NanumGothicCoding, each with a single fallback. The program's own main maps those two fonts with the Noto CJK fallbacks as well, and also maps Tahoma. So the tests already lay out text with fonts that differ from the real program. Now that Qt's standard buttons and file dialog should also show Korean text, keeping a second copy of this setup in the tests would let them drift further apart. I will move all of it into one PrepareApplication(QApplication&) in qt_application, next to GuardedApplication. Both mains will call it.

The Korean translations may be missing because the qt6-translations-l10n package is not installed. In that case PrepareApplication only writes a warning to stderr and carries on in English, so a test machine without the package still runs. The notice tool has its own application, so it installs the translations directly instead of taking the shell's whole setup. A test could check that a standard button's text is Korean when the package is installed, and that Tahoma now resolves to an installed font.